The generator panel has no control for a channel's phase or its DC offset, although a setup carries both. The only way to change them is outside the panel, and the panel gives no hint that they exist. Levels also appear only in dBFS. When the output is wired back to a calibrated input, the user has to work out by hand what voltage a level gives. I want phase and DC offset editable per channel. Beside each level I want a readout of the sine's rms in millivolts whenever the input has a calibration, and no readout when it has none.

Each channel box in GeneratorPanel has a switch, waveform, frequency, level and pulse duty. Show copies a setup into those controls with m_showing set, and Read writes them back over a base setup. For level, Read only overwrites s.level when the spin box differs from the dBFS of the stored value by more than 0.005. A level that the spin box cannot represent therefore survives a round trip. The setup already holds phaseDegrees and dcOffset, but nothing in the panel touches them, so Read just passes through whatever the base carries.

I'll add two more spin boxes per channel in ChannelControls. Phase runs from -360 to 360 degrees. DC offset runs from -100 to 100, in percent of full scale, because that matches how the panel shows duty and the safety step, while dcOffset itself is a fraction. Show multiplies it by 100. In Read I follow the level pattern and don't assign unconditionally. Phase is written back only when it moved by more than 0.05, half its one-decimal step. DC offset is written back only when it moved by more than 0.005 percent. A finer value set by some other route then survives a Read in which the user touched something else. Both boxes connect to the same changed lambda, so m_showing still suppresses onChanged during Show.

For the voltage readout, the panel knows nothing about the input. I'll give it SetFullScaleMillivolts, which stores m_fullScaleMv (default 0) and refreshes a label under each level. The feature computes the figure when it builds the panel. If the app has m_nVoltValue above zero, full scale in counts is 128 for 8-bit capture and 32768 otherwise, so the value is that times 1000 over m_nVoltValue. The conversion itself is a small free function, SineRmsMillivolts, in the level helpers: level times full-scale peak millivolts over √2. Putting it there keeps it testable without widgets. The label text is blank when m_fullScaleMv is not positive, so an uncalibrated input shows nothing misleading.

ShowMillivolts has to run in three places. It runs when the level spin box changes, through its own connection so it fires even while m_showing is set. It runs once after Show fills the channels, and it runs from SetFullScaleMillivolts. It works from the spin box's dBFS through LevelFromDbfs, so it reflects what is on screen. That includes the clamp at -120 dBFS, where the readout is tiny rather than zero.

The test should pin the arithmetic. Half of a 1024 mV peak full scale is 512 mV peak, which is about 362.0387 mV rms, and a 1e-4 tolerance is enough. Phase and DC round-tripping through Show and Read without change would be worth a widget test later. The feature side also needs care because the panel is the frame's child and can outlive the feature. I'll hold it in a QPointer and clear its callbacks in the destructor.